When a print is refused because the printer registered the same goods under this number with another issue date, the advice is incomplete. For "another sale" it only says to give the document a new number and never says to record that the earlier receipt is registered.

A receipt verdict can also be recorded while the device program of an interrupted print is still running and may yet register the receipt. Ledger lines the host cannot read are dropped without a word. Setting the periodic report period can overwrite concurrent store changes. Each case needs clear, safe guidance.

Today sayUnsettled builds the other-issue-date advice inline. With a file that leaves its issue date out, it offers one command, which records the receipt with the printed file, and only "if it is the same sale". Otherwise it says "give this document its own number". So a user facing another sale never records that the printer's earlier receipt exists, and that receipt stays unresolved. The own-date branch does record the receipt alone, but it puts the two outcomes into one run-on sentence. I want each branch to spell out everything the user does, so I am moving this into sayOtherIssueDate. For a file without its issue date: same sale means record with this file, then do not print again; another sale means record without a file, then give a new number. For a file with its own date: always record without the file, then choose between not reprinting and a new number. The file-less command is built once as `alone` and reused.

The verdict command, commandReceiptOutcome, only takes the printing lock. Where the driver runs its plug-in in a separate device program, a print that was interrupted can leave that program running. It holds the driver's device lock and may still register the receipt and write the receipt journal, so a verdict taken now could contradict it. I will also take that device lock, next to the journal in the device's data folder, after lockPrinting. I skip it when the driver opens the medium itself (known.opensMedium) or there is no journal path yet, since nothing could hold the lock then. If the lock is busy I distinguish two cases. In one, the recorded holder process has ended but its program still runs, so the user should wait, print again so the journal is read, and give a verdict only if the printer still cannot tell. In the other, some other operation holds it, so the user should run the command again later. Either way nothing is recorded and the command fails. Any other lock error I treat as not blocking, as lockTheDevice returns true unless the error is device-busy. That is a choice worth a second look.

Both print and the verdict command should renew the ledger before reading or storing. If its first line is not today's header it is rewritten, with a note of what was written. A failure there is left to the store that follows, which already reports it. The ledger lookup now also reports lines it could not read, and I print each as a warning instead of dropping it. answerFromLedger now takes the receipt journal as well, which probably affects how the answer is reconciled. Its signature and the LedgerAnswer fields (`unread`, `registration.retold`) must change wherever they are defined.

sayAnsweredFromTheLedger gets a branch for records retold from an earlier version. There, the other file is already refused under this number, so I only offer recording this document's file rather than a replace-or-keep choice.

putReportPeriod currently opens the store, edits it and saves, so it can overwrite writes made in between. I will use updateStore with a callback that edits the store as read under its lock. The edit moves into putReportPeriodInto, which returns the exit status. A refused edit drops the update and returns that status; other failures go through sayStoreNotUpdated.

Tests should pin down several things. Both commands of the other-issue-date message must be offered, with and without the file, depending on whether the file states its own date, using the shop-day helper to shift dates. A verdict must be refused while the device lock is held, with nothing written to the ledger. Renewal notes and unread-line warnings must appear. A periodic report period must survive a concurrent store change.